Two problems in `quelvane-cli`. First, `quelvane-cli code` silently turns a character that Windows-1252 lacks into something else and converts a code nobody asked for. It should refuse such a code as a usage error before printing any result, the way `convert` refuses such a separator. Second, `convert` checks `--prefix` against the separator limit instead of the prefix field's own limit.

Today `RunCodeCommand` converts each argument one at a time with `Utf8ToCp1252` when the argument is valid UTF-8. A character outside Windows-1252 is probably replaced rather than rejected, so a different code gets converted. The convert command already refuses such input through its local `TypedText`. That function, though, is tied to `UsageError` and to `kSeparatorMaxLength`, which is also why `--prefix` is measured against the separator limit. Both commands also load the user table with near-identical branches, and the code command words its failure differently. I'll move the text check into the shared support file, as `CommandLineText` taking the value, the option name, a maximum length and the `who` string. I'll move the table loading there as well, as `LoadCommandTable`, which returns the usage status only on failure.

In the code command, every argument has to be checked before any conversion, so a refused second code leaves stdout empty. The dialog's edit keeps what it is given up to its limit and QuickConvert cuts, so that caller passes `SIZE_MAX`. Convert passes `kPrefixMaxLength` for `--prefix`. Tests should pin a valid code followed by one containing "→": usage status, no output, and the value plus "Windows-1252" on err. They should also check that the prefix error now states "9 caractères au plus".